When a save cannot be written because the disk is full, the user should get an error that names the file and gives the reason. The file must keep its old text whole, and no stray temporary file should be left next to it. Today nothing checks this.

The existing tests show that `file_writer::write` keeps the file's mode and leaves only the target in its directory, so it probably writes a temporary file and then swaps it in. A failed write must therefore never touch the original. What I still need to check is the failure path. The write error has to reach the caller as a `QuillonError` whose message reads "Cannot save <path>: <reason>", and the partial temporary file has to be deleted. A run that must not start when a save fails will depend on this, so it has to be pinned down at the writer level.

Filling a real disk is not practical. A tiny tmpfs needs privileges, and /dev/full cannot be the target of a rename. I'll write a small scoped helper that makes file writes fail, probably by lowering the process file-size limit so writes fail with "File too large". Core and UI tests can share it. It has to restore the limit when it leaves scope, and the assertions run after that. The test pins down three things: the exact message, the old bytes unchanged, and the directory holding only a.txt.